The ternary diagram can estimate temperatures only by altitude or by a polynomial fit, and neither surface has to pass through every measured T-point. Users want a third method whose surface goes through all the points. It should be selectable in the form and saved and reopened with the document.

This file maps enum values to stored names through string lists such as CalcMethodNames. It holds "tcAltitude", "tcPolynomial" and "tcThermodynamic" in the same order as TTCalcMethod. I am adding tcTriangulation to that enum after the existing three, so its name has to go into the list at the same position. Otherwise saving a diagram set to the new method probably indexes past the end of the list, or reading it back fails to find the name. Appending keeps the existing indices and names unchanged, so older documents still read the same way.

Elsewhere, the form needs a button table for the offered methods, the isotherm scan needs the triangulated surface, and the fuzz range needs to widen to 3. The document round-trip test should set tcTriangulation and check that the saved file reopens to the same picture.